The command line accepts any tax-office code and any registering body for the company record, even though the company window only lets the user pick these from the offices and registering bodies already defined. So `company set` can store a `USkod` that matches no office, or an `Organ`/`Rejestr` pair that names no known body, leaving data the window itself could never have produced. I want `company set` to refuse such values and name the offending field, the same way it already does for other values the windows would not accept. Values that do match an existing office or body must still be saved.

The command line already turns away many values the windows would reject: too-long `Fax` or `NazwaSkrot`, an out-of-range `LpKsiegi`, a bad `KOD_POCZT` or `NR_DOMU` on `offices add`, and too-long `Konto` on events. Each refusal names the field. The company record's `USkod`, `Organ` and `Rejestr`, though, are only checked for form, not against the office and registering-body lists. In the window these are probably chosen from lists built from those tables, so free text never reaches them there, but the CLI lets it through.

I want `company set` to look up the tax office that `USkod` points to, probably by the office's `KOD_POCZT`, and the registering body that `Organ` with `Rejestr` point to, by `Nazwa_Org` and `Nazwa_Rej`. If there is no match, it refuses and names `USkod` or `Organ`. I report a bad body as `Organ` rather than `Rejestr` because the pair names one body and `Organ` is the field the user picks first. The body match should ignore case, including Polish letters, so that "SĄD" finds a body stored as "Sąd", probably because the window shows names in a different case than they are stored. I should leave the office code exactly as given; the saved `USkod` must read back as "26-600". Empty values should probably still be accepted as "not set", so existing calls that omit these fields keep working. That needs a look at how the window treats an empty pick.

The tests should cover both sides. In the refusal table, `USkod` "26-600" and `Organ` "SĄD" with `Rejestr` "KRS" must fail, naming the right field, while no such office or body exists yet. In the success path, I first add an office in Radom with `KOD_POCZT` "26-600" and a body "Sąd"/"KRS". After that, the same values pass `company set` together with the fields already tested there, and `USkod` is saved unchanged.